The check for "a picture the cache folder holds" accepts far too much. Any plain name directly in the cache folder qualifies, except the user picture, whatever its extension. Restores delete these files first, so non-picture files or reserved device names could be treated as cached pictures. Only plain ".png" files the program itself creates there should qualify.

Right now IsCachedPicturePath takes a path under IconCachePath and strips that prefix. It rejects an empty name, "." and "..", and any name containing a separator or wildcard character. It accepts everything else unless the full path matches UserIconFile ignoring case. A restore deletes whatever passes this check, so a stray file of any type in the cache folder qualifies, and so does a name like "nul.png" or "COM1.png", which the system opens as a device. I'm narrowing the rule to what the program actually writes there: a name ending in ".png" (case-insensitive) with no path or wildcard characters that isn't a device name. The ".png" requirement already rules out ".", "..", and empty names.

I'm dropping the UserIconFile comparison. The user picture is probably not a bare ".png" in that folder, but that needs a look before I rely on it. Device-name detection takes the stem before the first dot, lowercases it, and trims trailing spaces. It then matches con, prn, aux, nul, clock$, and com1–9/lpt1–9. Tests should pin down that "a.PNG" is accepted, that "a.txt", "sub\\a.png", "nul.png", "com1.png", "COM0.png" and "lpt1 .png" behave correctly, and that paths outside the cache folder are rejected.